The SNMP engine source is hard to read and to keep consistent with the rest of the code. It compares the SNMP version and the USM authentication and privacy protocols against bare numbers such as 0, 1, 2 and 3. It repeats the same pass-phrase-to-key derivation twice. Its formatting does not follow the project's style: single-line ifs, cramped switch cases and lines that are too long. Clean this up with no change in behaviour. The same targets must still open the same sessions and give the same status codes, and the file should pass the formatter without changes.

Right now the engine decides everything about a target from raw integers. `sessionKey` adds the USM fields only when `t.version == 3`. `sessionFor` maps 0, 1 and 3 to `SNMP_VERSION_1`, `SNMP_VERSION_2c` and `SNMP_VERSION_3`. It treats `authProtocol` 2 as MD5 and 3 as SHA, and it accepts only `privProtocol` 2. `send` also tests `t.version == 3` to set the security level and context on the PDU. A reader has to know elsewhere what those numbers mean, and if the encoding ever moves, every one of these tests has to be found by hand.

The settings code probably already has names for these values, so I want the engine to use them. I'll include `settings.h` and compare against `version1`, `version2c`, `version3`, `authMD5`, `authSHA` and `privDES`. The substitution is only correct if those constants have the values the engine relies on today: 0, 1 and 3 for the versions, 2 and 3 for MD5 and SHA, and 2 for DES. I still need to open the header and confirm this before touching anything, because a mismatch would quietly change which targets are rejected.

The two `generate_Ku` calls are identical except for the pass phrase and the output buffer and length. Both hash with `authProto` and `USM_AUTH_PROTO_MD5_LEN`. I'll fold them into a small local lambda that captures `authProto` by reference and returns true on `SNMPERR_SUCCESS`. A file-level helper would need the protocol array passed in, and a lambda keeps it next to the buffer it reads. Capturing by reference matters here. The lambda is created before the switch, when `authProto` has not been filled yet, and the privacy key is derived with whatever the authentication branch copied in. That ordering holds because `SNMP_SEC_LEVEL_AUTHPRIV` also satisfies `>= SNMP_SEC_LEVEL_AUTHNOPRIV`, so the auth block always runs first. The failures still map to `statusUsmAuthenticationError` and `statusUsmEncryptionError` as before.

The rest is formatting: every one-line `if` body goes on its own line, each case gets its own line, long expressions such as the counter masking and the `counter64` initialiser are wrapped, the `sendAsync` signature is reflowed, and a stray blank line in the anonymous namespace goes away. The formatter also sorts the includes, which puts `large_fd_set.h` ahead of `net-snmp-config.h`. Net-SNMP headers usually expect the config header first, so I need to check that this order still compiles cleanly rather than trusting the sort.

None of this should change behaviour. The session key text, the close-and-forget of USM users sharing a security name, the select timeout, dispatch and the timer logic all keep their conditions. I'll read the reformatted bodies once against the originals to make sure no statement slipped into or out of an `if` while it was split across lines.

Tests should pin down the mapping, not the layout. Version 1, 2c and 3 targets should each open a session of the matching library version, and any other version should give `statusInvalidTarget`. An unknown auth protocol should give `statusUsmUnsupportedAuthProtocol`, and a privacy protocol other than DES should give `statusUsmUnsupportedPrivProtocol`. An authPriv user should still authenticate, which shows the privacy key is still derived with the auth hash. Two v3 targets that differ only in pass phrase should produce different session keys.